The ion and product-ion dialogs accept only plain formulas of element symbols with counts. A user cannot type condensed or grouped formulas like CH3(CH2)4CH3, hydrates like CuSO4.5H2O, or isotope labels like [13C]2C4H12O6. They also cannot state the ion as an adduct of M, such as [M+H]+, or give a peptide sequence with common modifications in place of the formula. The ion dialog should offer a choice between plain and extended notation, an adduct, and a peptide. Product formulas should then be read the same way, using the precursor's labels. Mistakes should be refused with a clear message at the offending field. Reopening the dialog should show what was typed, not the translation. The dialog should also open with focus on the field the caller names.

Today the constructor takes only the form and a parent. It builds either the user-element layout or the general one, applies the toggles, and focuses the first field. accept() checks the entered values and, if they pass, copies them into form_. Nothing interprets formula text, so anything beyond plain element symbols has to be handled elsewhere or is rejected. I want the dialog to take an optional DialogNotation that holds the user's notation state across openings: extended or plain, adduct, peptide, modifications, a translator, and a map of typed text per field. A null pointer keeps the old behaviour, so existing callers are unaffected.

The dialog has to know whether it is the ion form or a product-ion form. Checking resource ids would spread knowledge of each form. Instead I look up which field, if any, maps to FormParam::IonFormula through paramOfField, and I wrap that lookup in fieldOfParam. ionForm_ is true when a notation is given and that field exists. On the ion form I add a group box with the notation combo, an adduct edit, a peptide edit, and two modification checkboxes. A peptide replaces the formula and an adduct fixes the charge, so while either is filled the matching field is disabled. The modification checkboxes are live only with a peptide. applyNotationEnabling runs on every change to the adduct or peptide text and once at construction.

On accept, after the existing validation, I translate. For the ion I build the next notation state from the widgets, reset the translator and clear the typed map. If the choice is active I call translateIon with the formula text, or nullopt for a peptide. On failure I point the refusal at the right widget by the error's prefix: ion errors go to the adduct field, peptide or modification errors go to the peptide field, and anything else goes to the formula. On success the formula field gets the plain text, the charge field gets the adduct's charge, and the typed text is remembered against the plain result. Only then do I commit next to *notation_, so a refusal leaves the stored state alone. For product forms I translate each product formula with a copy of the precursor's translator, which carries its isotope labels. I drop each stale typed entry as I go and insert new ones only once all of them pass. When a notation is given but not active, product fields are left alone and only their old typed entries are erased. When product formulas will be read in the extended notation, a short note tells the user so.

When the dialog reopens, a field shows its remembered typed text only if the plain translation still equals the stored field text. If something else has changed the value, the user sees that value rather than stale input. refuse capitalises the message, selects the field's text, shows a warning box, and restores focus afterwards.

Focus now honours form_.focusFieldId when that widget exists and is enabled, selecting its text if it is a line edit. Otherwise it falls back to the first field. A focus field disabled by a peptide therefore does not trap focus.

Tests should check several things. The extended notation translates a hydrate and an isotope-labelled formula to plain text. An adduct sets the charge and disables the charge field. A peptide disables the formula. A bad adduct is refused with focus on the adduct edit. Reopening shows the typed text. Product formulas use the precursor's labels. A null notation behaves exactly as before.